The block-editing module of the editor exposes more than its callers need. Helpers that only the block commands use internally, such as normalising, deleting and inserting into a block, are visible to the whole program. There are also thin wrappers around the model's own block check, and a right-trim helper that nobody appears to call. This widens the interface that other code and the tests can lean on, and it blurs which operations are the real entry points. The module should publish only its commands, and callers should use the model's block check directly.

At present the EditBlocks namespace defines several functions at namespace scope that are only plumbing. NormalizeBlock, DeleteBlock and InsertToBlock serve the public commands in the same file: DoCopyBlock, DoFillBlock, DoIndentBlock and the rest. CheckBlock and SetCheckBlock do nothing but forward to m.CheckBlock() and m.SetCheckBlock() on EditModel. TrimRight sits outside the anonymous namespace and strips trailing spaces. From what I can tell it has no caller. I still need a project-wide search to confirm that, and to check whether a header declares it.

I want the three internal helpers to have internal linkage. The file already has an anonymous namespace near the top holding Repaint, BlockPosition and similar helpers. The simplest move would be to relocate the helpers into that block. But their bodies are long and sit next to the commands they support, so moving them would scramble the file's order. I'll forward-declare all three in the existing anonymous namespace and wrap each definition in its own small anonymous namespace where it already stands. Code that calls them earlier in the file, for example within DoCopyBlock, can then resolve them, and they stay where a reader expects.

The forwarding wrappers go. GetBlockText, SetBlockStart, SetBlockEnd and ToggleBlock will call m.CheckBlock() directly, and that changes nothing in behaviour. SetCheckBlock has no call sites in this file, so it goes without any replacement here. Outside this file I already know the property test calls EditBlocks::CheckBlock inside a QVERIFY2, so that test must switch to e.m.CheckBlock(). I also need to search for other users of SetCheckBlock, DeleteBlock, NormalizeBlock, InsertToBlock and TrimRight, and strip their declarations from the header. Any external caller of DeleteBlock or InsertToBlock would otherwise fail to link, so each needs either a public command to use instead or a direct EditModel call.

Edge cases are mostly about the compiler. Each forward declaration must match its definition's signature exactly, including const QString & for InsertToBlock. Otherwise the compiler will see a declared but undefined internal function and the link will fail. Internal-linkage functions that end up unused may trigger warnings, but each of these keeps a caller in the file. Since every anonymous namespace in a translation unit is the same namespace, reopening it several times is harmless.

The tests only need to keep compiling against the public surface. The randomised block test should keep asserting that a shown, non-marking block passes the model's own CheckBlock, seed by seed. The undo loop after it should still unwind cleanly. Nothing about the block operations themselves changes, so the existing behaviour tests should pass unchanged.